The served configurator exposes variables, the table, methods and a dump. It has no way to carry a device's whole configuration over to another device, and no way to print a report. The command line can already do both with `ddc config save`, load and `ddc report`. A user of the web page should be able to do the same things:

- save a configuration file;
- compare it to a device, or see the plan of writes before loading;
- load it, with progress and a result;
- fetch the printable report as HTML in a chosen language.

The rules must match the command line: identity values are not loaded, files of another device are refused, the unlock code is required, and nothing else may touch the device while a load runs.

Today the server answers JSON routes from a route table, and runs methods one at a time on a thread. Each run's events can be followed over a stream at the run's events path. A configuration already has library support: it can be parsed, checked against the description, read from the device, and turned into a load plan. A report can be rendered to HTML. None of this is reachable over HTTP. I want routes for diff, plan and load that answer JSON. Save and report are documents of their own type, JSON text and HTML, and each needs a route. Both read from the device, including the table through its read method, so they are POSTs and a GET on them is not found.

A load takes time and writes many values, so it should behave like a method run. The POST answers 202 with where its events are, and the events carry a text line per write, progress counted as writes plus one for the table, and an end with what was written, whether the table was written, what remains, and a diff afterwards. Rather than a second thread mechanism, I mean to pull the thread start out of StartRun into a general InThread, so a load and a method share the one runner and the one "something is running" check. While a load runs, methods, variable writes, another load and a save must all answer 409 naming the configuration load. Conversely, the config routes are refused while a method runs. The load must hold the device from its plan to its end, not only while writing.

Refusals have to come before anything is sent:
- A file of another device type.
- A value name that is not part of a configuration.
- Text that is not JSON, or has no header.

Each of these is a 400 on load, plan and diff alike. A load from a device still locked answers 409 mentioning the unlock code, and writes nothing. A refused load should still leave a finished run behind, so its events stream ends with completed false rather than hanging.

The plan should list writes in the order the unit relations require, so parDistanceUnit comes before parEmptyCalibration. Each write should give from and to as shown text and unit, labels in the asked language, the table as the write method, locked values, and skipped values with why. The tag is skipped as an identity value. Saving should end with a newline, as the command line writes it.

For the fuzz harness, a 200 with the HTML content type is now a valid non-JSON answer, so its check has to allow that.

Tests should pin down these cases:
- A full round trip between two served devices: diff differs before, the locked load is refused, the plan order and plan contents, the events, and then diff equal with only the tag differing.
- The refusal cases across the three routes, with the value left unchanged afterwards.
- The report as German HTML that starts with the doctype and includes a print-set menu. An unknown language gets 400.
- Exclusion while a load is held mid-read on a HART-IP link.
- A load of an identical file, which writes nothing but still completes.